The database window has several rough edges. If the user opens a file that is not a database at all, they are asked for a password as if it were encrypted, and can never get in. After a wrong password the same prompt simply reappears with no hint that the last try failed. There is no indication of how many rows a page holds, or how many a search left. The skill power test and the name-colour slider do not track the current row when it moves. On the skills, inner-demon and last pages, the field-name checkbox has no effect. All of these should behave as the user expects.

Today `OpenDatabase` sets the path and goes straight into the open-and-ask loop. Any file that fails to open is treated as enciphered, so the password dialog appears even for a file that could never be a database, and the user retries for nothing. I want a check on the file before the loop. If the file cannot be a database, I show an error box saying it is not a valid database file and close the window, as the cancel path already does. The check lives in its own helper in the dbwindow area so that it can be tested without a window. Inside the loop the prompt text becomes a variable. The first ask keeps the current wording. Every later ask says the password was wrong. Once the loop ends I record in `Keyed` whether a password was used, because the encryption commands need that to word their messages.

`TableAfterOpen` only respected the checkbox on pages 0 and 1. Pages 2 to 4 always had their labels applied, whatever their box showed. The fix is an array of the five boxes indexed by page: a ticked box keeps the field names, an unticked box gets the labels. An out-of-range page returns early, which guards the array access. For this to agree with what the user sees on first open, the skills and inner-demon filter groups must start unticked. That is a change in the page builder, where their spec flag goes from true to false.

For the row count I put a label beside the navigator in a horizontal layout and refresh it from the data source's `dataEvent`. A `DataSetChange` is a fresh read. I count the table separately only when a filter is active, because without a filter `RecordCount` already is the whole table and an extra statement would be wasted. I store the total together with the shown count at open. On `RowsInserted` and `RowsRemoved` I adjust the total by the same change in the shown count, instead of querying again. If the count failed (a negative value), the total stays unknown at -1 and the text helper has to handle that. An inactive table clears the label. The wording is meant to be "共 N 行", or "shown / total 行" when filtered, and that formatting sits in a small helper so it can be tested.

The same `dataEvent` handler also drives `followCurrentRow` for every event except `UpdateState` and `LayoutChange`. That way keys, searches, the navigator and posts all update the power-test inputs and the colour slider. `followCurrentRow` must only read. It should set the slider under a signal blocker and preview through a separate `previewNameColour`, so that following a row never triggers `RzDBTrackBar1Change`'s write. Splitting the preview out of that handler is part of this.

Edge cases I need to handle: a filtered open whose count statement fails; deletes that go past the rows shown at open, which still come out consistent because the adjustment is a plain difference; and a page index outside the array.

Tests should cover three things. First, a non-database file gives the error with no password prompt. Second, a wrong password brings back the changed prompt text. Third, the row-count text comes out right with and without a filter, and after inserts and deletes. I would also like a test that the ticked state of each box decides between labels and names on all five pages.